An archive check refuses any pax extended header record that contains a NUL byte anywhere. Tar archives that carry extended attributes, such as a file capability stored as SCHILY.xattr.security.capability, legitimately hold NUL bytes in the attribute's value, so those archives are refused as unreadable. The extract never applies attribute values anyway. It should accept NULs in the value of an xattr record (SCHILY.xattr. or LIBARCHIVE.xattr.). It should keep refusing a NUL in any key, and a NUL in the value of any other record, including ones that are not applied, such as uname.

ReadExtendedHeader slices each record out of the extended header data. Before it looks for the '=', it scans the whole record for '\0' and fails with "a NUL byte in an extended header record". That one check blocks every attribute whose value is binary, and a capability blob is all small integers with zero bytes between them. Elsewhere, KeywordOf already maps the SCHILY.xattr. and LIBARCHIVE.xattr. prefixes to kNotApplied, so those values are parsed and then thrown away. The refusal is stricter than anything the extract relies on.

I want the NUL check to know which part of the record it is looking at. So it moves after the split at the first '=': a NUL in the key always fails, and a NUL in the value fails unless the key is an attribute. Relaxing all kNotApplied values is the obvious alternative, but uname or comment are text, where a NUL would cut the string short, so only attributes are exempt. To reuse the prefix test, I pull it out of KeywordOf into a small predicate taking string_view prefixes, and KeywordOf calls it first. That also drops the strlen calls. The predicate keeps the rule that the key must be longer than the prefix, so a bare "SCHILY.xattr." still counts as unknown.

One ordering case matters. When the NUL sits before any '=', as in "path\0" followed by nothing, the record has no usable key split, or a NUL in the key. The old code reported the NUL message there, and the tests expect that message. So the "no '=' or empty key" failure has to say NUL when the record contains one, and "malformed extended header" otherwise. An attribute name with a NUL, such as "SCHILY.xattr.user\0a", is still prefix-matched, but the check on the key runs first, so it is refused.

Tests should pin down four things. A capability value with NULs under SCHILY.xattr., and a single-NUL value under LIBARCHIVE.xattr., list the archive normally. A NUL in an attribute's name is refused. A NUL in a uname value is refused. A NUL before the equals sign still gives the NUL message. The existing NUL-in-key and NUL-in-value refusals should keep passing unchanged.